In ArtObject::LoadPictures, every placeholder AnimatedPicture is built from one function-local static zero FrameRect. That makes the function depend on static-initialization machinery it does not need. I want each loop iteration to build its own plain local zero rectangle, with loading behaviour kept the same.

LoadPictures loops over each picture form. For each one it news up an AnimatedPicture with zeroed coordinates and three zero FrameRects, then fills in the name and other fields from chunks. The zero rect is a function-local static built by a FrameRect::Init call. Because Init is probably not a constant expression, the static gets a guarded, thread-safe first-use initialization. Its lifetime also runs past the call, which adds nothing here since the value never changes. Making it a plain const local built each iteration is trivially cheap and avoids the hidden guard. It also keeps the function free of global state.

I keep using FrameRect::Init(0, 0, 0) and don't write a literal or default constructor. Init may set fields that a default constructor leaves out. Since AnimatedPicture takes the rects by value or copies them, a temporary per iteration behaves the same. Whether it copies rather than keeping a reference is worth confirming. A test should load a file with several picture forms and check each picture starts from zero rects before the chunk data is applied.